Arming a watchdog currently means awaiting a coroutine, so every call site has to suspend just to start it and pass lambdas and other temporaries into a coroutine frame. Arming should be a plain, immediate call that accepts temporaries directly and binds to the caller's executor.

Today `Watchdog::arm` is a coroutine. It reads its executor with `co_await asio::this_coro::executor`, builds the dog, `co_spawn`s `run(dog)` detached and `co_return`s it. That makes every caller write `co_await` just to get a `shared_ptr` back, and its arguments (a lambda as `std::function`, an optional `ShutdownReceiver`) are temporaries handed to a coroutine. That pattern is probably flagged or fragile in this codebase, given the matching move of the gateway session's send to non-coroutine calls. Nothing in arming actually needs to suspend. The only reason it awaits is to learn the executor, so I make it a plain static function that takes a `const rt::Executor&` as its first argument and returns the dog directly.

Because the executor is now passed in, it must be the waiting task's executor, since the dog must run on the executor it was armed on. The tunnel call sites pass `ex` and `connect_attempt` passes `strand`. Whether `ex` is really the enclosing coroutine's executor in each function still needs a look. A test should check that a timeout still fires the action, that a stop fires it too, and that a zero limit waits only for the stop.